The simulator's control socket can put a fresh module in, but that module always behaves perfectly. Station tests need a module that refuses its first write and then accepts the next, to exercise retries. The fault must apply only to that one module, and unknown fault names must be rejected.

Today modulesTakenOutAndPutIn swaps modules over the control socket with "remove keep-port" and "insert", checks that uid and keys carry through, and rejects a malformed "insert uid=xyz". The station tests drive jigs whose swap helper can append a fault to insert, so the simulator probably needs to parse a fault argument and keep the fault as state on the inserted module, not on the whole simulator. A per-module, one-shot refusal is narrower than a global flag, and it matches a real module that fails once.

The test should pin down several things. "insert fault=stuck" is answered with an "error insert: " prefix and does not use up a module number, so the next valid insert is still module=4. After sync ACKs, the first write to module 4 fails and the second succeeds. After removing it and inserting plain module 5, writes succeed at once, which shows the fault does not carry over to the next module.